The code around the local-needs dialog and its printed report is not laid out consistently. Some trailing comments are padded into wide columns, and some `if`/`else` bodies and `switch` cases sit on a single line. Long test loops and lambdas also run past the line width. The files should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the print geometry struct, the member comments are aligned to a far column with runs of spaces. In `fitted`, the binary search puts `low = mid;` and `high = mid;` on the same lines as their `if` and `else`. The dialog's `onCommand` packs each case and its `break` onto one line. Several tests have range-for headers, lambdas and initializer lists that exceed the column limit.

I want the layout a formatter would produce. That means one space before each trailing comment, keeping alignment only within consecutive related lines like `bodyY`/`listDrop`. Branch bodies go on their own lines, and each case statement sits on separate lines. Long expressions break after the colon, the `=` or a lambda's opening brace. I am not touching logic. The search bounds, the `<=` width comparison, the ellipsis handling and every case's target stay exactly as they are. The existing tests should pass unchanged, because this is only whitespace and line breaking. The other touched files probably need the same pass so the style is uniform.